The open_sqlite docstring is the same on every class and says it raises AttributeError before any set_database(). For the surface class that is wrong: there, before any set_database(), the store is made with file=None, the base class's own. Each class's documentation should describe what it actually does.

Today def_open_sqlite binds open_sqlite with one fixed docstring. The lambda reads self.db_sqlite_file and passes it to DBSQLite. A class that has never had set_database() called fails that attribute read only if nothing supplies the attribute. The surface persistence code says its base class does supply it, as None, so the AttributeError sentence misleads there. The survey class calls def_open_sqlite(c) with no argument, and I am not changing what survey does before set_database(), so its sentence stays.

I could add a second helper or override the docstring afterwards in the surface code. A cleaner route is one extra parameter, unset_file, appended to a fixed lead-in. The default, set in the header, keeps the old sentence, so survey and other callers need no edits. I build the text in a local std::string and pass doc.c_str(). I still need to confirm that ClassBuilder::def, or pybind11 underneath it, copies the docstring before the string goes out of scope.

Tests should check two things. The surface open_sqlite.__doc__ should end with the file=None sentence. The survey open_sqlite.__doc__ should still end with the AttributeError sentence.